When I edit a date cell in the maintenance grid, the grid shows dates as "2016/11/25", and typing a new date in that same form writes it to the database with slashes. SQLite then holds "2017/01/02" next to rows stored as "2017-01-02", which breaks sorting and comparisons. A date typed the way the grid displays it should be stored in ISO form.

Right now cellEdited puts the typed text into m_pending as is, and an empty cell becomes NULL. Nothing looks at the column type. The grid displays date columns with slashes, so a user who copies that style sends slashes back. SQLite stores whatever text it gets, so its date texts end up in two formats. For date columns I want to convert the typed text before it goes into m_pending. I'll use AdoType::isDateType on the column's field type, but leave DBTime alone, since a time value has no date part. I'll only swap the characters at positions 4 and 7 when both are '/' and the text is at least 10 characters long. That way any time suffix is kept, and anything else is passed through for the engine to accept or reject as before. I prefer this narrow rewrite to a full parse and reformat, because a parse would also take input the user never meant as a date and quietly change it.

The test should use SQLite with a DATE column and a NULL row. It should check that the grid shows "2016/11/25", then enter "2017/01/02". The table must then hold "2017-01-02", and the grid must still display the slash form afterwards.